The text-style helpers (fonts, labels, secondary colouring, tinted symbols) sit in a panel-specific namespace and header. They are general and should serve any window, not only the menu bar panel. The section header helper is the exception: it is a panel widget, yet it lives with the style code. Please make the styling helpers an app-wide module and keep panel-only widgets with the other panel widgets. The presets section should keep looking exactly as it does now. This matters so that new windows can reuse the same type scale and symbols without depending on panel code.

The presets section currently includes the panel style header and uses the PanelStyle namespace for everything typographic. That covers the TextStyle alias, font() for the preset row names and the name field, label() for the "No saved presets" caption, makeSecondary() for that caption, symbol() for the delete button's xmark.circle.fill glyph tinted with secondaryColor(), and sectionHeader() for the "Presets" title. All but the last are generic. sectionHeader is a panel composite that builds an uppercase, letter-spaced caption row with a stretch.

The need is structural. I am moving the style code into a general Style namespace in its own header, and moving sectionHeader out to the panel widgets file, where it becomes a free function. The moved style file also gains LargeTitle and Subheadline sizes and a symbol() overload that takes an explicit pixel side. The TextStyle overload now forwards to it with the same font-derived side plus two. The symbol resource path also changes from the panel icon folder to a general symbols folder. That means the xmark asset has to exist at the new location, and I still need to check the resource file for it. The resized() helper now only sets a pixel size when the base font actually has one. That is a small behaviour fix and does not affect how this file calls font().

In this file the work is mechanical. I swap the include to style.h, switch the using-declaration to Style::TextStyle, and replace PanelStyle:: with Style:: for font, label, makeSecondary, symbol and secondaryColor. The sectionHeader call drops its qualifier entirely, because it now comes from panelwidgets.h, which the file already includes. I considered re-exporting sectionHeader inside Style so call sites stay uniform. That would keep panel widget code inside the shared style module, which is the coupling I'm removing, so I'm not doing it. The delete glyph keeps the TextStyle::Callout overload so its size stays tied to the Callout font rather than a hard-coded number.

Other files need the same rename: the menu bar view, control sections and panel widgets, plus anything else that includes panelstyle.h. A project-wide search should find every remaining PanelStyle reference, and the build file needs its source list updated for the moved file. The alignment of the wrapped symbol() call's continuation line will be slightly off after the shorter namespace name. That is cosmetic.

Tests should confirm the section still shows what it did. The header row should carry a label with object name "sectionTitle" whose text is "PRESETS". The "noPresets" label should use the secondary palette. The delete button should have a non-null icon whose icon size matches the Callout symbol side. Preset name fonts should be DemiBold when emphasised and Normal otherwise. A resource check that symbols/xmark.circle.fill.svg loads in QSvgRenderer would catch a missed asset move.